Some source and test files don't match the project's formatting style. Helpers that fit on one line are broken across several, and continuation lines and table columns are padded by hand into alignments the formatter doesn't produce. The wanted result is code that matches what the formatter outputs, so that running it changes nothing and real edits don't come with unrelated whitespace noise.

In the registry test fixture, the Write helper spreads a single-statement body over three lines even though it fits on one line within the width the other files already use. The expected-values table in ReadsStringValuesOfAnExport has extra spaces between its brace pairs, so the pairs line up in columns. Neither follows the formatter's rules. Similar drift appears elsewhere: trailing comments aligned by hand, a deleter argument indented one column too far, and string concatenations broken at unusual points. My guess is that these were written by hand or before the current configuration, so running the tool would rewrite them.

The fix is to run the formatter across the affected files and take its output as it is, rather than adjusting spacing by hand. This is purely a whitespace change. Every token, string literal, and expected pair, including the empty-name entry and the escaped paths, stays the same. The existing tests, unchanged, should still pass, which confirms behaviour hasn't moved. A format check in CI would keep this from drifting back.